Session (chunked) uploads to Drive, Dropbox and Box do not report progress for the whole file. A progress handler installed by the caller sees each chunk request on its own. The done count starts over with every chunk, and the total is the chunk rather than the file, so a progress bar jumps back and never reflects the real upload. Progress during a session upload should run from zero to the content's size, never go backwards, and always report the full size as the total. Cancelling from the handler part-way should end the upload with an abort and leave no file behind.

Today a session upload is a series of separate HTTP requests: open the session, send each chunk, then commit. The thread's progress handler, installed through THttpProgressScope, is called by the transport per request. A caller watching a large upload therefore sees UploadDone climb to one chunk's size, drop back to zero for the next chunk, and UploadTotal stuck at the chunk's size. Nothing maps per-request numbers onto the content as a whole.

My plan is a small object that lives for the duration of one session upload. It reads the handler currently in force (the transport needs a way to return it), then installs its own scope that forwards to it. It rewrites each report: the total becomes the source's size, or 0 if that is unknown, and the done count becomes the chunk's start offset plus the bytes sent in this request. The upload code tells it where each chunk begins before sending. I prefer this to threading offsets into every Http() call, because the transport and the per-service request builders stay untouched. Each service only has to create the object and mark chunk offsets. For Box that means SendParts takes the progress object and marks the offset before every part and once more after the loop, so the commit's small body counts from the end of the content.

The edge cases are what make a plain sum wrong. After an interruption a chunk is resent from an offset the service reports, which may be behind what was already shown, so the reported value must only ever grow. A commit request carries its own body, which must not push the count past the size, so the value is clamped to the total when the total is known. If no outer handler is installed, nothing is wrapped at all. Box already calls MakeMeasurable before opening the session, so the size is known there. Drive and Dropbox still need a look to confirm they get the same treatment and a known size.

Cancellation rides on the existing mechanism: the handler returns false and the transport aborts. I still need to check that EAbort reaches the caller through the retry and interruption logic rather than being counted as one more interruption. I also need to check that cleanup runs. Box's catch-all path deletes the session, and the other services need the same check.

In the test file I add a parameterised test, ProgressCoversTheWholeContentAndACancelStoresNothing, for all three services. It refreshes access first, probably so that a token request does not produce reports of its own. It collects every report during a normal CreateFrom and asserts three things: the list is not empty, the last UploadDone equals the size, and every report has UploadTotal equal to the size with UploadDone never decreasing. A second scope then returns false once UploadDone reaches half the size. The test expects createFile to throw EAbort and the emulator to hold no "cancelled.bin".

The test needs HttpTransport.h included for the progress types. While editing, I replace the designated-initialiser Fault literals with the small helpers Dropped, Truncated and Answered(status), which keep the fault cases readable in one place. HeaderOf gets [[maybe_unused]], probably to quiet an unused-function warning in this file.